The simulated Damiao motor ignores its TIMEOUT register. A real motor that is enabled and stops receiving frames addressed to it for that long drops out with a communication-lost fault. The simulator keeps driving the shaft forever. It should behave like the hardware, so tests can exercise how a controller copes with lost communication and how it recovers.

Right now SimDamiaoMotor reacts only when a frame reaches it. on_command and on_service advance the shaft and record the frame, but nothing notes when the motor was last addressed, so a TIMEOUT value written to the register has no effect. I want to store the arrival time of the last addressed frame. Each arrival checks the watch before restarting it, so a frame that comes after the deadline finds the motor already faulted, even if nothing ticked in between. Checking only on arrival is not enough, because a motor that hears nothing at all would never drop out. So I'm adding a public check that a caller can tick, and the bus model loops over its motors with it. When the check fires, I advance only up to the deadline and then raise the fault, so the position does not depend on how late the check runs.

Some edge cases matter. A disabled motor does not watch, a TIMEOUT of zero means no watch, and frames sent to other motors must not restart the watch. The test should cover the moment just before the deadline, the drop at exactly the deadline, the shaft holding at the deadline position, clearing the fault and re-enabling, frames arriving in time, and a late frame with no tick in between.